When a chute carries very little water into a wide stilling basin, the toe depth at the foot of the drop can be a fraction of a millimetre. The basin check sheet rounds that depth to three decimals, which gives 0. The row then shows nothing useful, and every figure that depends on the toe depth is computed from zero. For example, 0.132 m³/s through 0.3 m canals into a 4.85 m basin gives this result. Such rows should keep the toe depth to three significant digits, show it that way (for example 0.000328, not 0), and carry on with that value.

In chuteBasinCheck, each row that has an end depth gets its toe depth y1 from the toe solver and rounds it with Round(**toe, 3) straight away. That follows the sheet's rule that the toe depth is rounded before any further use. The row then passes that y1 to completeTrapezoidalRow and shows it through numText. A toe under half a millimetre rounds to 0 at three decimals. The result is a zero y1 that feeds the rest of the row, and a displayed value that means nothing.

I want the rounding to stay the first thing done to the toe depth, with the number of decimals chosen per row. I will write a small helper, toeDepthDecimals. It keeps 3 whenever the depth is not positive or when rounding to three decimals leaves something nonzero, so ordinary rows are unchanged. Otherwise it returns 2 − floor(log10(depth)), which keeps three significant digits. A flat higher precision for every row would change the figures on normal sheets, so I reject that.

The display has to match the rounding. numText probably does not print six or more decimals cleanly. I will add toeDepthText, which formats the float at the chosen number of decimals with snprintf and then strips trailing zeros and a trailing point. It will print "0.13" and "0.000328". The buffer is generous so that "%.*f" never truncates. The decimals variable defaults to 3, so a row whose y1 is absent keeps the old path.

A rounded value is only worth having if the solver gets the small depth right. SolveToeDepth's Newton loop stops on a 0.00001 m step, which cannot resolve digits at this scale. It can even finish far below the real toe, at 0.0000067 m in the case I am looking at. So the solver also needs to fall back to the bracketed root when yPrev is below 0.0005, and its header comment should say so. For tests, I want a toe-depth case for 0.0132 m³/s that pins about 0.0003167 m against hand bisection. I also want a sheet case with smallDischargeIntoAWideBasin to confirm the row is filled rather than empty.